The list view grows slow and memory-hungry once a collection's catalogue holds many rows, because every row becomes its own widget item. The list should fill, scroll and clear quickly however many rows it holds. Clearing it must still end the selection and report the change of the current row, as any other change of the current row is reported.

Today ListViewUnit wraps a QTreeWidget. AppendRows turns each row's column texts into tree items, and ColumnAlignment is public so each row's texts can be aligned the way their column heading is. With one item object per row, probably holding its own strings and alignment, a catalogue of a large collection pays for every row at once. I am moving the unit to a QTreeView over a model of its own, ListRowsModel, which stores the rows' texts. The unit holds it in rows_ and hands it out through Rows(), and Tree() now returns the QTreeView. I choose a model rather than tuning the widget's items because the view then asks only for the rows it draws. The model can also answer alignment from the column's heading, so ColumnAlignment is no longer needed.

Any caller that reached into the QTreeWidget API through Tree() has to be looked at and moved to Rows() or the view. That work still needs a look across the project. Clear is new. Before removing the rows it has to end the selection, so that the current-row change is reported and not silently lost, and CurrentRow should then give -1.

Tests should pin down four things. AppendRows returns the index of the first new row, also after earlier appends. SetCurrentRow with -1, or with a row that is not there, selects nothing. Clear reports the change of current row and leaves no rows. Texts stay aligned as their heading is.